Files are now written in the background while extraction moves on to the next entry. The output folder cache can close folder handles and create folders while those writes are still pending, which can pull a folder from under a file or clash with it. Pending writes must finish before either happens.

Right now OutputFolder takes only a root. When its cache would go past MaxOpenFolders it calls forgetAll and closes every folder handle it gave out. When a folder is missing it calls mkdirat. Neither step knows about files that are still being created or written through those handles. Such a file may also stand at the very path where a folder is about to go. I could make OutputFolder know about the write pool, but that ties the folder code to extraction. A plain std::function hook passed to the constructor keeps it separate. It is empty by default, so existing callers build it as before, and every call is guarded by a check that it is set.

ExtractionRun then passes a lambda that waits for all pending writes. A test should check three things. The hook runs before the cache is cleared and before each mkdirat. It does not run when a folder is found in the cache. A folder cache built without a hook still works.